When a process exits while a database started through TDatabase::StartDatabase is still open, the kernel object it created is destroyed during static destruction. That teardown closes the database file and clears the global kernel pointer, but by then the state it touches may already be gone. The result can be a crash or other undefined behaviour at exit. A kernel still running at exit should simply be left alone. Explicit restarts and releases must keep freeing it as they do now.

Right now the kernel StartDatabase creates is held by a function-local static std::unique_ptr inside StartedKernel(). That static has its own destructor, which runs at program exit. If the database was never released, the destructor deletes the TDbKernel. Teardown in that object may reach for things that have already been destroyed, because the order of static destruction across translation units is not fixed. ReleaseStartedKernel is fine when called during normal running: it closes the DB if TDbKernel::Base() is set, nulls DbKernel if it points at this kernel, and frees it. The only problem is the implicit destruction at exit.

I'll replace the unique_ptr with a plain file-scope pointer, g_startedKernel. A raw pointer has no destructor, so nothing runs at exit and a kernel still live then just leaks, which is intended. I considered a heap-allocated, never-freed unique_ptr, but a plain pointer beside g_kernelStarter is simpler and matches it. ReleaseStartedKernel then has to do by hand what reset() did: delete the object and null the pointer. StartDatabase assigns a new TDbKernel and points DbKernel at it. Order still matters: ReleaseStartedKernel must run before the new kernel is created, as the comment says. A test could start a database, leave it open, and check that the process exits cleanly. Restarting twice should still free the first kernel.